The updater's main form has no database components of its own, so its steps have nothing to connect through, query with or run update scripts against. The form should own a connection, a transaction, a query and a script runner, wired together the way the updater uses them.

Today the form holds only window controls (labels, buttons, Memo1) and the ini file in FIni. Nothing on it can reach a database. The updater steps behind Button1Click and the other click handlers need a connection, a transaction, a query and a script executor. I add TDbConnection ibdb1, TDbTransaction ibt1, TDbQuery uq1 and TDbScript ScriptRunner as by-value members, each named through its constructor string. I keep the existing names because the step code probably refers to them. Holding them by value fits how the controls are already kept, and it ties their lifetime to the form's.

Wiring the transaction to the connection, and the query and script to both, should happen in one place. I give it its own private method, setup_database_components, rather than scattering assignments through the constructor. It probably runs from the constructor, before any step button can fire.

Order matters. ibdb1 is declared before ibt1 and uq1, so it is built before the objects that refer to it. Because members are destroyed in reverse order, the connection is also torn down after them. ScriptRunner sits between ibdb1 and ibt1, so it is built before the transaction it will point at. Linking therefore has to wait until every member exists, which is another reason to do it in the setup method.

The constructor and the step handlers in the source file still need a look. A test should check that after construction the query and script are bound to ibdb1 and ibt1.